Block-type nesting depth is tracked in a global counter that GetDataType bumps while it declares block types. That ties conversion results to hidden shared state, so two conversions running at once, or a conversion re-entered partway, can see each other's depth. Depth should travel with each call so that results depend only on the input being converted.

Today GetDataType takes the owning TOCElementStruct pointer and a bool saying whether to check for an event (block) type. Nesting is limited by kMaxBlockTypeDepth, which is checked against a file-level blockTypeDepth that the RAII class BlockTypeLevel raises and lowers. ExtractCEvent passes false, and its parameter list calls back into GetDataType through ExtractCProcedurePararmList. I want the depth passed along the call chain instead. GetDataType will take an object that declares block types, built by ElementBlockTypes from the element, plus an explicit depth. ExtractCEvent receives that depth and hands it to ExtractCProcedurePararmList, which forwards it to GetDataType. The global counter and BlockTypeLevel both go away. The old bool becomes the absence of a declarer, so ExtractCEvent calls GetDataType with no declarer at all.

Every top-level caller uses the form without a depth: this typedef extractor, the variable, const, property and procedure extractors, and the C procedure extractor. Each needs the new include and the ElementBlockTypes wrapper. NamedInstancetype now takes an InstancetypeNamer rather than the element. I still need to check that the default depth starts at zero. Tests should pin down three things: a block nested past the limit stays plain text, a moderately nested block is still declared, and running the same input twice gives the same output.